The sources in this part of the tree do not match the project's formatting style. Declarations are wrapped early, lookup tables use hand-made column alignment, trailing comments are padded with extra spaces, and include order does not follow the formatter. As a result, running the formatter produces noise in unrelated changes and formatting checks probably fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This file serves embedded assets. `mime_type_for` maps a key's extension to a MIME type through a static table of pairs. `serve_asset` strips the query and fragment from the path and then serves the entry. None of that logic needs to change. The problem is layout only. The `serve_asset` signature is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. The extension table is aligned by hand in a way the formatter would realign. The boost and brotli includes are in the opposite order from what the formatter's include sorting produces here.

I will run the formatter and not hand-tune anything. Fixing only the spots I notice would leave drift elsewhere, and the next formatter run would undo any hand edits anyway. The same pass touches other files as well. The header that declares `ServedAsset` and `serve_asset` gets two-space trailing comments and the unwrapped declaration, so it stays consistent with this file. The platform window header, the command registry with its `command_names` array (now one name per line), and the notification code with its one-line short functions all get the same treatment.

The edge case that matters is a semantic change slipping in. Reordering the two includes is harmless only if neither header depends on the other, which looks true for a C decoder header and a boost URL header, but a clean build will confirm it. The entries in the extension table must stay the same and keep their order, because lookup runs over them in sequence. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no further edits.